The helper's account setup is still a stub. Every REGISTER request fails with "Account setup failed: not built yet", and unregistering does nothing, so the helper can never sign in to a SIP server or sign out again.

Setting up an account should replace any existing accounts and credentials with a single account for the given user at the given server. The server is written as "host" or "host:port", and the port defaults to 5060. The account should use UDP and start registering. Unregistering should tell the server to drop every account's registration.

A server string that names no host must be rejected before anything is changed.

Today `setupSipAccount` ignores its arguments and returns a fixed failure string, and `unregisterAccounts` is empty. Nothing ever reaches liblinphone, so the helper has no working registration path at all. The header already promises the behaviour: replace every account and credential, register one account, and return a message starting "Account setup failed: " when an engine step fails.

I start with the server string, because both the identity and the registrar address depend on it. I want parsing to be a small pure function taking a `string_view` so I can test it without an engine. The header documents its rules. Leading colons are skipped. The host runs up to the next ':' and whatever follows that colon is the port text, unchecked. An empty remainder falls back to `kDefaultSipPort`. With no host left (for "", ":" or ":::") it returns nothing. So "h:" gives 5060, "h:5070" gives 5070, and "h:a:b" keeps "a:b" as the port. I don't validate the port as a number. That stays the registrar's problem, and the header says so. A missing host is the one failure I detect before touching the core, and the header now says such a server fails before anything changes.

For the engine work, the obvious loop over `linphone_core_get_account_list` while calling `linphone_core_remove_account` is wrong. The list belongs to the core and changes under the iteration. Instead I take my own references into a vector first, remove each account from that copy, then drop the references. After that I call `linphone_core_clear_accounts` and `linphone_core_clear_all_auth_info` as a belt-and-braces clear. Every object I create (params, addresses, the account, the auth info) is unref'd by a `unique_ptr` with an `Unref` deleter. That way an early return on a failed step leaks nothing, and the core keeps its own references to what it was given. The factory is a borrowed singleton and is not wrapped.

Next I build the params. The identity is "sip:user@host". The server address is "sip:host:port;transport=udp". Transport is set to UDP, registration is enabled, and expiry comes from `HelperState::registerExpiresSeconds`. I then create and add the account and make it the default. Credentials are added with the user, the password and the host as domain, followed by `linphone_core_refresh_registers`. Each null result or non-zero status is turned into text by the `nullFailure`/`statusFailure` helpers and given the setup prefix. Steps already done stay done, as the header says. I accept that; rolling back would add complexity the caller doesn't need.

For unregistering, I borrow each account's params, clone them, set expiry to `HelperState::unregisterExpiresSeconds`, disable registration, and apply the clone with `linphone_account_set_params`. Then I refresh registers so the core sends the REGISTER that drops the binding. A null core returns early. Both expiry constants have to exist on `HelperState`, which still needs a look. The iterate timer matters too: without iteration the REGISTER traffic never actually goes out.

Tests should pin the parser exactly. That means "h", "h:", "h:5070", "h:a:b", a leading-colon input like ":h", and the three host-less inputs returning nothing. They should also check that a host-less server yields a message starting with "Account setup failed: " that quotes the server and says it names no host.